The document tests each build their "fully populated project" through a helper kept in the document model fixture. The chapter tests have their own ad hoc setup. We want one shared sample-project builder used by every test suite, so a project with every field distinct is defined once.

This file's revision test, NewerTagIsRefusedWithAMessageAndANewDocument, fills the document with model_testing::FillProject before it loads a file tagged "Version 4.00.001". It expects the load to be refused and a fresh document to come back. The fill only needs to leave a model that clearly differs from a new one. The shared testing_support::BuildEveryFieldDistinctProject takes the same document, shape and unit arguments, so the call swaps over directly once I include tests/support/SampleProjects.h. This file calls the helper fully qualified and has no using-declaration for it, so I only change the call site.

The other document suites (new document, project file, unit conversion) move to the same builder. The chapter tests start using the support setters for catalogues, shaft and frames. Whether FillProject can then be deleted from ModelFixture still needs a look for callers I haven't touched.

The important check is that the new builder fills the same fields FillProject did. The round-trip, truncation and unit-conversion tests depend on that. The conversion test asserts g_EarthPressureCount is 3, which catches any drift there.